Every card-level test fixture repeats the same scaffolding: a per-suite PCSC testbed with one reader, a fresh engine environment for each test, the reader name, and the matching teardown. Seven fixtures carry near-identical copies, which invites drift and makes new card suites tedious to write. The shared setup should live in one place, and each fixture should keep only its own state. Test behaviour must not change.

Right now the Binding fixture derives straight from TestWithParam<const char*>. It declares its own static s_bed and defines it out of line. SetUpTestSuite builds a PcscTestbed with one reader and TearDownTestSuite resets it. SetUp creates an EngineEnv and takes ReaderNames()[0] as reader, then builds the profile, image path and perso. TearDown only resets env. TokenKeys, KeysCard, SecurityCard, CardToken, TokenCard and SlotsToken each repeat this. So I am pulling it into a templated base in card_engine, with the gtest base as the template parameter and plain Test as the default. That one base then serves both parameterised and unparameterised fixtures. A non-template base would not combine with TestWithParam<T> without awkward multiple inheritance.

Binding then inherits CardSuite<TestWithParam<const char*>>. Its SetUp calls CardSuite::SetUp() first so that env and reader are ready, as before, ahead of the profile, image path and perso; s_bed already exists from the suite hook. Its own TearDown, s_bed, env, reader and the static definition go away, and only image, profile and perso stay. Fixtures that still override TearDown must call CardSuite::TearDown() after their own cleanup, so env is still destroyed last. I need to confirm that s_bed stays per-suite when the base is a template shared across fixtures. A static in CardSuite<TestWithParam<const char*>> is shared by Binding and SecurityCard, but since the suite hooks recreate and reset it for each suite, that should be harmless. The existing tests, unchanged, are the check.